The microphone capture thread does everything in one long routine. It holds raw COM pointers and format blocks, threads an `ok` flag through every step, and releases everything by hand at the bottom. It is hard to read, and any new early exit risks leaking an interface or skipping the release order. I want it restructured so that every interface and format block is released on every exit path, in the same order as today, and still before COM is left. Logging, fallback from low-latency to normal initialisation, and when the thread reports that stopCapture must be called all stay exactly as they are.

Today `captureLoop` enters COM and then walks a chain of steps, each guarded by `ok`: create the enumerator, get the device, activate `IAudioClient`, get the mix format, and build a 16-bit PCM capture format from it. That format is plain `WAVEFORMATEX` for up to two channels and `WAVEFORMATEXTENSIBLE` above that, or the mix format itself when it reports zero channels or rate. It then tries `IAudioClient3` at the engine's minimum period and falls back to `Initialize` at the device period. After that come the event handle, the capture service, Reset and Start, and the read loop. At the end it stops the client if it started, frees both formats, releases the interfaces from the capture client back to the enumerator, and calls `CoUninitialize`. The problem is not wrong behaviour but shape: every step nests on `ok`, and cleanup depends on each pointer being null-initialised and remembered at the bottom.

I'll keep `captureLoop` as the thin shell that owns COM entry and exit and the final log lines. All the work moves into `captureFrom`, which can return early on any failure because its locals clean themselves up. The interfaces become `ComPtr` locals, as the player and the sound monitor are also switching to. The two format blocks go into a small non-copyable struct whose destructor frees the capture format only when it differs from the mix format, then the mix format. That keeps the zero-channel case, where both point at the same block, from double freeing. I considered a `ComPtr`-like holder per format, but the aliasing between the two makes a single owner of the pair simpler.

Release order matters. Locals are destroyed in reverse declaration order, so I declare enumerator, device, client, client3, capture, then the formats. That frees the formats first and releases capture, client3, client, device, enumerator in that order, as the hand-written cleanup does now. Because `captureFrom` returns before `captureLoop` calls `CoUninitialize`, nothing is released after COM is left. The `Stop` that used to hang on `started` becomes explicit. It runs after the read loop, and also on the Start branch where Start succeeded but capturing was stopped meanwhile, because `ends` treats that as an exit too. I should confirm that `ComPtr::out()` and `outVoid()` release anything already held and that its destructor calls `Release`.

Two more pieces come out. The low-latency attempt becomes a helper that returns false when the query or either call fails; `client3` may still be set on failure, and that is fine since it is released with the rest. The read loop becomes `readLoop`, which returns `passed && !quit` so the "need to call stopCapture" message keeps its condition. It also gets a `takePackets` helper that returns the failed step's log text, or null, plus the HRESULT, so each failure still logs the same text through `hresultText`. The silent-packet drop and the packet limit stay unchanged.

The header needs the three new private declarations plus the `comptr.h` and `QList` includes. The frame count times the block align should now use an int parameter passed from `format.nBlockAlign` instead of a cached local.

A real WASAPI test is hard to automate, so the checks are behavioural. A bad device ID should log "Can't find device" and end cleanly with no leaked enumerator. Signalling the quit event should end without the stopCapture warning. A failure inside the loop should log the step and print the warning. A multichannel mix format should still capture with the extensible format and the right channel mask.